Opening a database while a restore, create or delete is still running on it behaves inconsistently. If the restore has only closed the database to clients, the open waits and then reports that it is busy. If the restore has already renamed the database aside, or it does not exist yet, the caller gets the raw connection error at once. Every in-progress maintenance run should make clients wait and, on timeout, see the same "restoring or deleting, try again later" message. Opening a database left broken by an interrupted run should still repair it.

After a failed connect, `PostgresServer::open` asks the maintenance connection what state the name is in. It only treats the name as busy when the live database exists and refuses connections and `hold` fails. In the renamed-aside case it calls `hold` only after checking `has(live + kRetired)`. If `hold` fails there, because a restore is still running, the code drops into the else branch and returns the SQL error immediately. A database that is missing because a create is in flight also fails at once. Another problem is the closed-to-clients branch: when `hold` succeeds it repairs and loops straight back with no bound. If the repair does not make the database reachable, that loop could spin.

The fix is to make the failed `hold` the signal in every case. Whoever holds the name has the database in some intermediate state, so I sleep for 100 ms and retry until `kOpenWaitMs` runs out, then report `busyText()`. When I get the hold, nothing is running. I repair if the state shows an interrupted run, either closed to clients or only the retired copy present. Then I allow exactly one more attempt, tracked by a `retried` flag, because the run that blocked us may have finished in the meantime. If nothing was interrupted and the live database is simply absent, I return the original SQL error without retrying. If the maintenance connection is not open, I return that error too.

The test should hold the name's advisory lock while the database is in the "closed to clients" and "renamed aside" states. It should then check that `open` fails with the busy message rather than a driver error, and remove the leftover connection afterwards.